Two problems with how circles and events are stored. A circle whose port serial settings column holds an empty object ('{}') should read back as having settings, all at their defaults, and should keep them when it is saved again. Only a NULL column should mean "no settings". Separately, storing an event should no longer write the device type, description and tag into the event object itself, because other code may be reading that event at the same time. Only the stored row should carry those values.

For the serial settings, I suspect the reader and writer treat an all-default serial::Config the same as "no settings". The '{}' value probably parses to a default config, gets dropped to "none", and the next PutCircle writes NULL. I need to check both the column reader and the writer. The reader should keep a non-null column as a present Config even when it equals serial::Config{}, and only NULL should become "none". The writer should emit NULL only when the Config is absent, never just because it has default values. A test should set port_1_serial to '{}' directly, then check that port 0 has a Config equal to serial::Config{} and that port 1 is still none. After writing the circle back, exactly one row should have port_1_serial not null and port_2_serial null.

For events, PutEvent currently copies the device type, description and tag from the referenced device onto the event, and the existing test expects "Дверь" on the object. The event can be shared with readers, so writing to it while they read is a data race. Adding a lock or a copy of the whole event would also work, but it is simpler to compute these values into the insert arguments only and leave the event untouched. The test should then expect an empty DeviceDescription on the object while the stored row still holds the taken values.

The event insert constant is also becoming a multi-row prefix, kPutEvents, with one group of nine values per row. So the PutEvent implementation has to build that statement and its arguments, and I should check every other caller of the old constant.